The calculation window shows nothing useful yet. It needs its heading, parameter buttons and value fields, and each field has to show the background colour the form state asks for. Without that, the core's cues, such as marking a field by its colour, never reach the user.

Right now the calculation window is just a SessionSubWindow with a cover box. Its text boxes will carry a BackColor integer from the form state, and the helper file so far has no way to turn it into a colour. So I need one shared way to turn that integer into a QColor. An index from 0 to 15 maps to the classic 16-colour palette: black, the dark colours at 128, silver at 192, grey at 128, then the bright colours at 255. I keep that table in one helper, not inline in the calc window, so other forms can use it too.

Any value outside 0 to 15 gives back an invalid QColor. The header comment treats that as ColorSystemWindow, and the caller then falls back to the platform's default Base colour and does not force white. A test should check a few indices for their exact RGB, plus -1 and 16 for invalid.